Customer names are put in alphabetical, case-insensitive order in both the payment preparation screen and the customer search frame, but each place builds its own collator and sort. The two orderings should come from a single shared routine, so the lists stay consistent and a future change to ordering happens in one place.

Right now fillCustomerList in PrepPayment copies *names into a QStringList. It sets up a QCollator with case-insensitive comparison and runs std::sort over it before filling m_comboCust. CustomerSearchFrame::search does exactly the same thing to *hits before filling m_listSrc. I'll move that sort into one shell-level helper in a new ListOrder header that sorts a QStringList in place. Both call sites then make a single call and drop their QCollator and algorithm includes. I'd rather have a free function on the list than a shared comparator object, because each caller only needs the list sorted and doesn't need to hold a collator. The helper has to keep the case-insensitive, locale-aware behaviour, so a test should check that mixed-case names interleave rather than grouping uppercase first, and that an empty list is fine.

While in newPayment I'm also dropping the explicit m_cmdNewPayment->show() in the failed-open branch, next to setEditing(false). I expect setEditing(false) already brings that button back, but I still need to check that before relying on it.